Settings pages only judge a field's text when the keyboard focus leaves that field. A screen reader or test tool can put text into a box that lacks the focus, and that text then skips the page's check entirely. It is either stored later without judgement or simply sits there. I want such text treated as an entry of its own. If typing could not have produced it, the page's values come back. Otherwise it is taken, or refused with the usual message and the focus, exactly as leaving the box would decide. Related gaps should close too: a button pressed without taking the focus, a list regaining its window with no entry shown, and the mouse wheel over one-entry lists.

Today every judgement hangs on focus events. `Events::eventFilter` runs a control's lost-focus handler on a FocusOut between the page's own controls. It skips activation and popup reasons and the `quiet` flag, and it guards against re-entry with `leaving_`. Nothing else ever calls a lost-focus handler. An accessibility client that calls setText on a box that never had the focus therefore changes the visible text while the saved value and the check know nothing of it. The same holds for a button triggered through accessibility: the field being edited is never left, so its pending text is not checked before the button acts.

So I need to notice text arriving from outside. The hook is wherever a box gets its lost-focus handler. `Events::lostFocus` can tell the kit about each text box through a callback, and the kit can connect to its text changes. That way pages register nothing twice. Not every change counts, though. Typing into the focused box is ordinary editing that leaving will judge. Text the page puts in itself while `busy` is held is the page's own. So is text put in by the check or restore the kit runs. To cover that last case I'll wrap `check_` and `restore_` in the constructor so they hold a second busy marker while they run.

I won't judge inside the textChanged signal. The tool may still be mid-call, and the check can open a message box, which would re-enter from deep inside a signal. Instead I record the box and the text it brought and handle the queue at the next turn of the event loop. I also won't move the focus into the box to fake a leave: the test wants the user's focus to stay where it was when the entry passes. Running the handler directly needs a public `Events::leave` that shares the `leaving_` guard with the filter. It should copy the handler before calling it, because a handler may bind more controls and grow the handler vector under it.

Before judging, the text must be something typing could have produced. The box has to be enabled, its validator must not refuse the text, and an optional per-box rule standing for the key handling must pass. If any of these fail, the controls are restored without running the check. For code boxes that rule needs a helper on `CodeBoxes`. It turns letters into capitals, fills a short code with the empty digit, and refuses characters outside the alphabet, leaving the box unchanged. Lifetime matters too: connections and queued calls capture the kit, so they should hold a weak token and do nothing once the kit is gone. The kit should also become non-copyable, since its wrapped callbacks capture `this`.

Two list problems sit nearby. A list may regain the focus with its window, after the page restored values or sent the focus there while a message box was in front. If it has no current index, Qt gives it its first entry, and leaving would store that. For that case I'll run its got-focus handler even on an activation reason. The wheel over a one-entry `UpDownList` scrolls the other entry into sight without choosing it, so a filter there should swallow wheel events.

The tests should pin down several things. A passing entry into an unfocused box is stored, runs its handler once, and leaves the focus alone. A refused one restores every control, puts the focus on the box and marks the sink. Text put in under `busy`, and typing into the focused box, run no check until the box is really left. A validator refusal never reaches the rule, a rule refusal and a disabled box each cause one restore, and a passing rule stores the text. The code-box cases check capitals, padding with the fill digit, and refusal of characters outside the alphabet, including the DTMF alphabet.